When a saved state is restored, history points are already dropped if they carry a clock out of range or a level that is not a finite number. Points whose gate mode, peak mode, marked flag, speech-present flag or alert flags hold values a measurement never produces still get through. Such histories should be left out the same way, so corrupt or foreign data cannot reach the lists.

PointInRange currently checks the timer and wall clock fields and requires every level in kPointLevels to be finite. It says nothing about gateMode, peakMode, marked, dialoguePresent or the alertActive array, so a point with gateMode 4 or an alert flag of 200 passes as valid. I'm adding a modes condition: gateMode at most 3 (one of the four modes), peakMode at most 1 (sample or true peak), marked and dialoguePresent at most 1, and every entry of alertActive at most 1. All of these are unsigned, so an upper bound is enough. The condition joins the existing timer and wall checks, and a failing point again causes the whole history to be left out.

The shared test helper MakePoint has to produce in-range modes and flags that vary with the seed, so round-trip tests still exercise all the bytes. In the out-of-range test I add cases for each new field, including a high index of alertActive, and extend the comment above it. Each case should show that the settings still apply while the memory list stays as it was.